The chart dialogs still use placeholder member names that say nothing about what they do. ChartOptionsDialog has SpeedButton1, BitBtn1, BitBtn2 and Button2, with handlers such as BitBtn1Click. The chart window options dialog has SpeedButton1, SpeedButton2 and Label3, and the chart window has SpeedButton1, SpeedButton2 and SpeedButton4. Tests and callers that press these buttons read as nonsense unless the comment beside each one is checked. Each button, label and handler should be named for what it does, such as closing with save, advanced editing or choosing the title font. Behaviour must not change.

Today ChartOptionsDialog exposes SpeedButton1 ("Advance editing", result 2), BitBtn1 ("Close dialog"), BitBtn2 (the hidden "Save chart setting") and Button2 (title font). Its handlers BitBtn1Click, BitBtn2Click and Button2Click are public, and the tests call BitBtn1Click directly. The only thing that explains these names is a trailing comment. The chart window options dialog has the same problem with SpeedButton1, SpeedButton2 and Label3. I am renaming the C++ members and handlers: advancedEditingButton, saveSettingButton, closeButton, closeAndSave, saveSetting and chooseTitleFont in the chart options dialog, and topPositionLabel, advancedButton, closeButton, advancedEditing and closeWindow in the window options.

I am deliberately leaving the Qt objectName strings alone. For example, the label stays named "Label3" and the window-options buttons stay "SpeedButton1" and "SpeedButton2". Something may look them up by name, such as findChild or stylesheets, and I haven't confirmed that nothing does. Changing them would also stop this from being a pure identifier rename. The visible texts and tooltips stay as they are too. Return codes must not change: close still gives result 1 and advanced editing still gives result 2.

Every reference has to follow the rename. That covers the dialog sources, their connect calls, and the places where other code presses the buttons. That includes the correspondence dialog test, the chart window test (where the window's own buttons become saveButton, openButton and editButton) and this chart-options test file. In this file, the tests should keep pinning the same behaviour under the new names. The "Advance editing" button is visible after the first start. closeAndSave sets result 1 and writes the point style and the escaped title into the section. Clicking advancedEditingButton opens the series editor on the map. The 3D test still writes "Point style" and "Background" for Chart2. Nothing that the tests check should change apart from the names they use.